In `DisplayConfigurator::apply`, the mode the caller asks for is called `spec`. That name only says what type it is, not what role it plays. The doc comment on `apply` and the `DisplayError::mode` comment also describe it as "the spec" or "the wanted spec". I want the parameter and these comments to say plainly that this is the mode being requested. Then the match check, the not-found error and the log line read as "compare against what was wanted". Behaviour must not change.

Today `apply` takes a `DisplayModeSpec` named `spec`. The `matches` lambda compares a mode's whole width and height in points with `spec.pointWidth` and `spec.pointHeight`, and its pixel sizes with `spec.pixelWidth()` and `spec.pixelHeight()`. If the current mode already matches, the function returns nothing. Otherwise it looks for a matching mode with `usableForDesktop` set, returns `modeNotFound(spec.description())` when none is found, and logs `spec.description()` after a successful `complete()`. Inside the function there are two kinds of mode: `current` and `*it` are candidates the display offers, and `spec` is the target. The name `spec` blurs that difference, and the comments elsewhere have to make up for it by calling it "the wanted spec".

I am renaming the parameter to `wanted` in both the definition and the header declaration, so they stay in step. I am also changing the header comment to "the wanted points and pixels" and the `DisplayError::mode` comment to "the wanted mode's description". I considered renaming the type instead, but `DisplayModeSpec` is probably used well beyond this function, and the confusion is only about this one argument's role. `wanted` does not clash with any local name in the function (`matches`, `current`, `all`, `it`, `config`, `rc`, `display`).

This is a pure rename, so there are no edge cases. The find-if condition, the error codes (including -1 when no configuration opens) and the log text all stay the same. Existing tests should pass without edits. If one is missing, a test should pin down that an unlisted mode gives `modeNotFound` whose `mode` equals the requested spec's `description()`, and that an already-matching current mode returns nothing without opening a configuration.